The run inputs are built from a separate window-options struct that duplicates every field of the session's options. The session and other callers have to copy each option over by hand before a run. Runs should take the session's options directly, so the two cannot drift apart.

Today runInputsFromWindow takes a WindowOptions. That struct holds the same fields as SessionOptions: lineContact, the three infinite boxes, tangentialLoad, slipMode, rolling, freeRolling, lubrication and the two load-cycle positions. CalculationSession::runInputs copies all eleven fields one by one into a WindowOptions before each call. A field added to one struct and not the other would be dropped without any error. I could keep WindowOptions and add a converting constructor. But it adds nothing beyond what SessionOptions already holds, so I will delete it. The header will then include sessionoptions.h, and the function will take a const SessionOptions&.

The function body should stay as it is, because it reads the same field names. CalculationSession can then pass m_options straight through. The tests, the film panel test, the fake driver and the windowInputs helper must switch their types to SessionOptions. windowInputs still copies field by field, and that copy could probably be removed later. The existing test that hidden options change no result should keep passing once its types are switched. It confirms that an option the window hides changes no result, for example tractive rolling chosen in a static contact.